The world now carries experimental conditions, such as mutation passes, sea level drift and food scale. They are saved with the world, but nothing in the program lets a user see or change them, so an experiment cannot be set up from the app. I want a "World Conditions..." entry in the Options menu. It should open a dialog showing the current values. Pressing OK applies the changes to the running world, and cancelling leaves the world as it was.

The Options menu ends with the "Colour by S&pecies" checkable and nothing opens a conditions editor. MainWindow needs a ShowWorldConditions slot and a menu entry for it. The mnemonic can't be C, because "Use Real &Colours" already takes it, so the entry becomes "&World Conditions...". A separator sets it apart from the toggles. I'll hand the dialog a copy of world_->conditions. Only on QDialog::accepted do I write dialog->Chosen() back, so Cancel changes nothing. I use open() rather than exec() to get window modality without a nested event loop. That differs from ShowAbout's exec(), but nothing needs to run after the dialog closes here.

Edge case: choosing the entry twice. The first dialog is a child of the window, so findChild<ConditionsDialog*> finds one that is still open, and I raise and activate it instead of stacking a second. WA_DeleteOnClose removes it afterwards, so the next choice builds a fresh one from the current values. The header needs a declaration, and the source file the include for ui/conditions_dialog.h. The screenshot tool should open it through ShowWorldConditions, find it by findChild, type values into a changed field and a refused field, and capture it. A test should pin down that OK updates world_->conditions and that Cancel leaves them as they were.